Each regex test for the program's script editor on the X server repeats the same dozen lines twice. One block finds the script page, writes a file of bytes, starts the program, opens the file in the editor and focuses it. The other saves with Ctrl+S and waits for the file to hold the expected bytes. Every new Replace test would copy both blocks again, and the copies can drift apart. The wanted outcome is that a test only names its file, its bytes, its replacements and the saved result, and that failures report the same way everywhere.

Today both tests in the ProgramX11Regex fixture do the same things in the same order. They call FindScriptPagePlaces, build a path under MadeFilesFolder, and write the bytes with TempSettingsFolder::WriteAll. They start the program with StartOnServer, click the script tab and then the editor, call LoadContent and click the editor again. At the end they click the editor, send ctrl+s through Xdotool and poll the file with WaitFor until it matches, printing what was saved if it never does. Only the file name, the starting bytes, the replacement steps and the expected result differ. That is the case for moving the shared steps into the fixture, next to the existing ReplaceAll and ReplaceOnce helpers. More tests of Replace All over large texts are probably coming, since the block size for regex searching is being looked at elsewhere.

I want two protected helpers. The first takes a name and the bytes, does the whole start-up and leaves the editor focused. The second takes a path and the expected bytes and does the save and the wait. A helper can't return the path as a value. Its ASSERT_ macros need a void function, and a fatal failure inside it only leaves the helper itself. So the path comes back through a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for ReplaceAll. That way a failed start stops the test before any keys go to a window that isn't there.

The save helper must click the editor before it sends Ctrl+S, as the current code does. The Replace dialog has just been closed and focus may sit anywhere. To avoid making every caller hand over the ScriptPagePlaces, I keep the editor's point in a POINT member, set when the start-up helper runs. That is fine because the save helper only makes sense after the start-up helper has run in the same test. If a test ever called it alone, the member would still be its zero default and the click would land in the wrong place. I'll note in the comment that the helper saves the file that was loaded.

The wait itself stays as it is. The file is opened in binary mode on every poll, so CR LF pairs are compared exactly and nothing is translated. The check is still EXPECT_TRUE rather than an assertion, so a mismatch reports the bytes that were saved. The save is the last thing each test does, so calling the save helper without a wrapper costs nothing.

The expected strings must stay byte for byte as they are now. The first test expects "aXc abd;\r\nXcb;\r\n;" after the lookahead and the $ replacement. The second expects "X  X c\r\n\r\nx<y\r\n\r\nX>\r\n\r\n" after the emptied replacements, the doubled line breaks and the single replace across lines. The replacement steps, including the alt+e that ticks regular expressions once, stay in the tests in the same order. Only the start-up and save steps move.

Nothing new needs testing here. The measure is that both tests still pass unchanged, with the same failure messages: "no main window was mapped" from start-up and "saved: …" from the save check. Any later Replace test should then need just one start-up call, its steps and one save check.